When an application drives the TLS server socket only through its blocking waits, with no event loop, a write can stall. A write that OpenSSL must finish first, whether for the handshake or for a read that has to answer the peer (such as a key update), gets no progress. Blocking waits alone should carry a connection through handshake, reads, large writes and disconnect.

Today waitForBytesWritten polls for POLLOUT only when m_isEncrypted is set and m_handshakeWantsWrite is not. Otherwise it polls for POLLIN, and it calls onReadable unless m_isEncrypted is set. So when OpenSSL is waiting to flush data, during the handshake or after an established read that produced outgoing records, the wait sleeps on readability. That is the wrong direction, and it can stall until the timeout. Likewise onWritable, once encrypted, goes straight to sendRecords and never resumes a read that was blocked on a write. I want the wait direction to follow what OpenSSL needs: poll for writability whenever the socket is encrypted or m_handshakeWantsWrite is set, and then call onWritable. In onWritable, after the handshake branch, a pending m_handshakeWantsWrite should be cleared, the write notifier updated, and readRecords resumed, emitting readyRead if data arrives. readRecords may tear the connection down, so I return if m_ssl is null before calling sendRecords. A comment on the flag should say what it means.

The test should use an openssl s_client and run no event loop after the server socket appears. It should pin down several things: waitForReadyRead completes the handshake and delivers "hello\n"; a 64 KiB write drains through repeated waitForBytesWritten calls; after the client is killed, waitForDisconnected succeeds and exactly one disconnect is reported.